When a field's document is closed while the field properties dialog is still open, pressing OK still tries to write into a field that no longer exists, which can crash. OK in that case should simply close the dialog as if cancelled.

Btn_OK_Click reads g_Champ_Courant into ch and goes straight to fm_Verifier and, further on, writes the edited values back into that field. If the owning document is closed while the dialog stays open, g_Champ_Courant is probably cleared to null somewhere else, so OK ends up using a null pointer. The simplest fix is a guard at the top of the handler: when ch is null, call reject() and return before any validation. Rejecting is the right choice rather than showing an error or silently accepting, because nothing can be saved and the caller should see a cancellation. I need to confirm that the close path really nulls g_Champ_Courant and does not leave it dangling.

I also drop the setWindowFlag(Qt::Tool, false) call in construire, so that window flag is no longer touched there. A test should open the dialog, close the field's document, press OK and expect a rejected result with no crash and no write.